The test sources for the document dump tool, and several other test files, do not match the project's formatting style. Many lines run past the column limit, some tables are hand-aligned in a way the formatter would not produce, and adjacent string literals are packed onto single long lines. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own changes. I want these test files brought into line with the formatter's output, so that formatting checks stay clean and later diffs show only real edits. No test's behaviour or expectations should change.

The dump test file builds temporary document files with `TTempFile`, runs `Dump` on them, and compares the exit status, stderr and stdout against expected JSON. Its content is correct, but its layout is not what the formatter produces. The temp path expression breaks after the `/` operator. `DefaultDisplay` is laid out as a hand-aligned grid of nine values per row. Several `EXPECT_EQ` and `EXPECT_NE` calls put raw-string fragments and hex-escaped literals side by side on lines that are too long. The rows of the hostile-file and invalid-file tables also overflow the limit.

These files were most likely written or edited without running the formatter, so they drifted. The same drift shows in the reader tests, the writer round-trip tests and the diagram input form tests. Those files should be handled in the same pass so the drift does not come back piecemeal.

I want to run the formatter and accept its output rather than reflow the lines by hand. Hand edits would only drift again. One option the code suggests is to keep the aligned `DefaultDisplay` grid and wrap it in formatter-off markers, since a grid is easier to scan. I am not doing that. The 42 values still read fine in the formatter's packed rows, and exempt regions tend to spread. `DefaultDisplay` is duplicated in the reader test. Both copies should come out identical, so anyone comparing them can still see at a glance that they match.

The risk in a pure reformat is changing a token without noticing, so I check the sensitive spots carefully. Adjacent string literals must stay separate literals. This matters most where a hex escape is followed by a digit. In the reader test, the formatter splits `"\x7F" "1"` across lines but keeps the two literals apart, so the escape still cannot swallow the `1`. In the dump test, `"\xC3\xBF"` and `"\xC2\xB5"` each land on their own line between raw strings, and the concatenated bytes stay the same. The string built with an explicit length of 4 around `"\0\x1F\x80\xFF"` keeps its length argument. Trailing comments in the reader's flag test only get realigned. Moving comments inside the `lines` initializer of `TextsNumbersAndTables` is harmless, because the order of the strings stays the same.

Apart from the formatting, nothing else needs to change. No identifiers, values or expected outputs are touched. Because of the hex-escape cases above, I will still read the reformatted literals rather than trust the tool blindly.

No new test is needed. The existing suite is the check: every dump, reader, writer and diagram-form test should pass unchanged after the reformat. Running the formatter again over these files should then produce no further changes, which confirms they now conform.